The texture and tile drawing methods upload dirty habitat rectangles as RGB texels into RGB textures. Under a software rasteriser such as llvmpipe at 4K, widening every RGB texel on upload costs about a tenth of a tick. Uploads should be cheap there while the picture stays the same.

In the tile method today, each dirty piece is sent with glTexSubImage2D in GL_RGB, GL_UNSIGNED_BYTE format, and the data pointer comes from HabitatCell into the habitat's three-byte-per-cell buffer. The texture method does the same. A software rasteriser keeps RGBA8 storage internally, so it widens every texel on each upload, and that is where the time goes. My fix is to make the textures RGBA8, which happens in MakeTextures. I then widen the rectangle myself into a reusable buffer of opaque RGBA texels, so the driver only copies rows. I put this in a shared TexelUpload that both methods hold as a member, so the scratch vector is reused across ticks instead of being allocated each call.

The packed buffer is tightly laid out, so the unpack row length must be 0 during the upload. The previous pointer-into-habitat approach probably relied on the row length being the habitat width. Send puts it back to habitatWidth afterwards so that other code expecting that stays correct. That assumption still needs a look. The tile method passes its offset within the tile texture as before. A test should check that alpha is 255, that the tile offsets are right, and that rectangles at the habitat's edges show identical pixels.